The fake POP3 server used by the mail tests has grown larger than its users need. Its public surface offers a raw-bytes expectation and a connection counter. Its mailbox mode claims to handle NOOP, RSET and TOP with any line count. The private side is a long run of one-flag-per-line members and helpers that are hard to follow. The fake should be cut down to what the tests actually exercise: a smaller API and a mailbox mode limited to the commands clients send. It should stay just as strict in what it reports, so it is easier to read and trust when a test fails.

The fake server has two modes. Scripted mode plays steps such as Expect, Send and ExpectClose against one client. Mailbox mode serves a list of raw messages. On top of these, the class exposes ExpectRaw for exact byte matching and Connections() for counting accepted sockets. The mailbox comment promises USER, PASS, STAT, LIST, TOP, RETR, DELE, UIDL, NOOP, RSET and QUIT. Internally, ServeSession returns a bool, and a separate Reply helper sends each answer. UidOf, AcceptIfNeeded and Init sit alongside, and each flag and string has its own member line.

The tests that drive the POP3 client go through Expect and Send, and the only header-only fetch they script is "TOP n 0". So I want the mailbox mode to promise exactly that and to stop claiming NOOP and RSET. I will drop ExpectRaw and Connections() from the public API. Before I do, I need to grep the test tree, because any caller left behind would break the build. The same check applies to the <memory> include: I believe nothing in the header uses smart pointers any more, but that needs confirming.

For the mailbox session, I could keep Reply sending bytes directly from inside the command handling. Instead, I will split it. One function computes the reply text for a single command line while FMutex is held, and reports whether the reply is multi-line. The socket write then happens outside that computation. This keeps the shared mailbox state (deletion flags, the CR LF copies) consistent under the lock without holding it across I/O. It also makes the per-connection state a small Session struct rather than loose locals. ServeSession then has nothing useful to return, so it becomes void, and failures go into FFailure as before.

Reading also gets simpler. ReadMore stays as the single poll-and-read primitive. A ReadWhile wrapper loops while a caller-supplied condition holds, stopping at end of stream, the deadline or a stop request. The scripted and mailbox paths can then share it instead of each spinning their own loop. A Stopping() accessor reads FStop under the mutex, so the thread checks one place. Init becomes a Start that takes the run function, so both modes share socket and thread setup. The wake pipe becomes a two-element array, which matches what pipe() fills in. MailboxMsg gets a default of false for gone, so building the list no longer has to set it, and FMailboxState is renamed to FMailbox.

The scalar members collapse onto shared lines. The comments must keep the meaning that matters, in particular that FClientReceived and FServerSent count on the current connection, because the pacing logic in WaitClientCaughtUp depends on resetting them per connection. The edge cases to keep intact are these: deletions apply only when a session ends with QUIT, dot-stuffing on RETR and TOP replies, and Wake() ending a blocked read promptly through the wake pipe during destruction.

The existing fake-server tests should still pass unchanged in behaviour. Finished() must fail with the offending text for a wrong line or extra bytes, and with a waiting-at-step message when a step is never reached. Mailbox tests should pin TOP n 0, UIDL, DELE followed by QUIT removing the message for the next session, and DELE without QUIT leaving it. Any test that currently relies on NOOP, RSET or a nonzero TOP count in mailbox mode needs a look and probably a rewrite to scripted mode.